The bit-for-bit test of the fast block scoring checks the baseline vector kernel and, only where the processor has AVX2, the AVX2 kernel. On other machines the third slot is skipped. It never checks the entry point that callers actually use. The test should cover the kernel each processor really runs, so a wrong dispatch cannot go unnoticed.

Right now GivesThePlainScoreBitForBit fills three score slots. The first is the whole band scored by the single-block score. The second comes from leadingBlockScoresBaseline. The third comes from leadingBlockScoresAVX2, but only when hasAVX2Kernel() is true. Otherwise its count is 0 and that slot is effectively not checked. That tests the AVX2 kernel on its own, not the choice of kernel. If the dispatching function leadingBlockScores picked the wrong kernel, passed the wrong width, or returned a wrong count, nothing here would catch it. Probably the AVX2 kernel is now reached only through that dispatcher anyway.

I'll call leadingBlockScores directly for the third slot. That way the test checks what the processor is given: AVX2 where present, the baseline elsewhere. On non-AVX2 machines the slot then gets real coverage instead of a zero count. I'll also reword the header comment to say this. Any separate test of the AVX2 kernel alone, and whether hasAVX2Kernel is still needed anywhere, needs a look. The existing comparison against plainBlockSSIM per block stays the pin: each kernel's returned count and its leading scores must match bit for bit.